Previewing a pack from the main window is slow, and it leaves files behind. Every time a pack is opened or dropped, or a wink in the tree is clicked, the whole pack is unpacked into a folder on disk through cabarc before anything is shown. Clicking the same pack again repeats all of that work. The window should read packs for preview straight from where they lie, with nothing unpacked or restored on disk. A pack that has already been read should show again at once. A newer preview should cleanly replace one still loading. For a wink, its still picture should show until the movie's first frame is drawn.

Today OpenPackFile builds a TBackgroundJob whose lambda calls UnpackForPreview on Global(). It catches EPackTooLarge into a string and swallows any other exception, which leaves the folder empty. When the job finishes, it restores the override cursor and calls ShowPackFile. That function makes a TUnpackedPack from the folder, walks its manifest, and sorts the items into emoticons, a wink, or a picture. It then either fills the emoticon grid, plays an inner cabinet with PlayInnerCabinet, sets a Flash movie when the file starts with FWS/CWS/ZWS, or calls ShowPicture on a path. Everything goes through files on disk, which is why the destructor has to call EmptyPreviewFolder. Nothing is kept between previews, so reopening a pack unpacks it again.

My plan is to split reading from showing. PreparePackPreview(path) is run off the window's thread and returns a shared TPackPreview. Its contents carry a kind, including Damaged, so the show side no longer needs a folder string or a too-large string. A general PreparePreview(key, prepare, show) sits in front of that and consults a TPreviewCache keyed by PreviewKey(path). On a hit it shows the result immediately. On a miss it runs prepare in a job and then shows the result.

The tree's packs can use the same entry point with their own prepare and show callbacks, which is why it takes std::function rather than being hard-wired to pack files. Reworking the existing ShowPackFile to read in-memory data would keep the disk round-trip and leave no natural place for caching, so I am replacing it with ShowPack(path, prepared) plus ShowEmoticons.

Supersession needs care. The old code held a unique_ptr to the job and reset it in StopUnpacking, which waited for the job. Now preparing_ becomes a raw TBackgroundJob* parented to the window. A newer request goes into a single waiting_ slot instead of blocking, and PrepareWaitingPreview starts it when the running job ends. A superseded result is still kept in the cache but never shown. Because the jobs are children, the destructor can be defaulted. The cursor handling has to move into PreparePreview, and I will check that every path restores it exactly once. PackFileShown should still be emitted after each shown or refused pack, and its comment should mention tree packs.

In OpenPackFile itself, I compute the file name once and use it for previewTitle_ and the description. I keep the clear-selection and status steps. actInstall is enabled only when the prepared contents are not Damaged, because the old code left it disabled when ShowDamagedPack was reached. The ShowDamagedPack(path, why) signature stays. The includes for ContentManifest, EmoticonGrid, FileCopy, FlashView, PackUnpacking, WinksGlobal, QGuiApplication, QMovie and memory leave this file, and IsMovie goes with them. Signature detection probably moves into the preview code. ShowPicture should take a QMovie* so pictures decoded in memory can be shown without a path.

Tests should cover several things. A wink's movie name becomes "heart.swf" and its bytes start with FWS. Neither the extraction folder nor msnpack/temp.cab exists afterwards. Status still reads "Playing Heart.". Because showing is now asynchronous, comparisons must use QTRY_COMPARE. A new test should check that the still stage is visible before FirstFrameShown and that no empty stage appears between still and movie. The package test that read temp.cab should instead wait for the movie name. Emoticon packs, damaged and too-large packs, and rapid successive clicks where only the last preview is shown are worth pinning down too.